When a design gives its own utilization coefficients, the row just below the decided electrode count (n − 1) is reckoned with the tables' coefficients for n − 1 rather than the ones the decision used. The record and the report's worked calculation can then show that row meeting the norm, which contradicts the decision. The row below should always use the coefficients the decision used: the design's own when given, the tables' for n − 1 when tabulated. The fuzz harness should hold both cases to this, not only tabulated designs.

The harness currently admits the inconsistency. After a settled decision it requires the row below to fail the norm only when `r.utilization == UtilizationSource::tabulated`. Its comment says why: with given coefficients, the row below is shown with the tables' coefficients. So a given-coefficient design can carry a `fewerInstallationResistance` that is at most `Rn`, and nothing catches it. The root of the problem is in the calculation code. It takes the tabulated coefficients for n − 1 whatever the design's source. I am changing that there, and the harness has to stop excusing it.

For the given case, I drop the tabulated guard from the existing check. The row below must then fail the norm for every design whose refined count lies above `LeastCount` and under 2^53. I also add a direct check. Whenever `refinedCount > 1`, `fewerElectrodeUtilization` and `fewerStripUtilization` must equal the design's own `electrodeUtilization` and `stripUtilization`. The harness's main run is probably the given-coefficient path, since the tabulated run comes as an extra below. That needs confirming against how `r.utilization` is set. Exact equality is correct here because the values should simply be copied, not recomputed.

The tabulated side could easily go untested once the guard is gone. So the harness reads one more byte after the inputs, and its low bit asks for a second run by the tables. Inputs in the existing corpus have no such byte, so they presumably read zero and stay given-only. The second run copies `r`, switches it to tabulated and calls `Calculate` again. It returns quietly on `ArithmeticError`. It also returns when the result is not `Settling::settled` or the count is at or below `LeastCount` or at or past 2^53, because an n − 1 row is only meaningful in that range.

Within that range, three things should hold. `TabulatedCoefficients(own, n)` must match the record's own pair. `TabulatedCoefficients(own, n − 1)` must match the fewer pair. The fewer resistance must not lie in (1e-9, `allowedResistance`]. Comparing with `std::pair` needs `<utility>`. The unit tests alongside pin the same rule on named designs: poor soil, reference and contour, each both given and tabulated. They also pin the worked calculation, which lists the coefficients of the row below only when they differ from the ones given above.